The HTML marker that adds a data-a attribute to elements probably mishandles xmp and plaintext. It either tags markup inside them or misses where they end. Xmp content is raw text up to a case-insensitive end tag. Plaintext never ends, so nothing after its start tag is markup.

The marker already treats title, textarea, style and script as opaque. It tags the opening element with data-a and copies the contents unchanged until the matching close tag. The existing cases show this, including the unterminated "<style>p{}" and a close tag with a trailing slash, "</title/>". Xmp is probably missing from that set of raw-text elements, so its contents get parsed and tagged. Plaintext needs different treatment. Once its start tag is seen, the rest of the input is one opaque run. A literal "</plaintext>" does not close it, and any later "<p>" must stay untagged.

I would add xmp to the raw-text set and probably make plaintext a special case that copies to end of input, rather than giving it a fake close tag. Tests should cover a mixed-case "<Xmp>" closed by "</XMP" plus a newline before ">", with the inner "<p>" left alone and the following "<p>" tagged. They should also cover plaintext, where everything after the opening tag stays untagged.